This test source includes the VST3 host-application interface header itself, inside its own block of GCC pragmas that silence warnings. The shared test host header already sets up that warning handling for the other SDK includes. The host interface header should live there with the other SDK headers, so each test file stops repeating the pragma dance. The Model enum also needs a short note saying which hosts it stands for.

Right now the file includes Vst3TestHost.h and then pulls in pluginterfaces/vst/ivsthostapplication.h on its own. Around that include it pushes diagnostics, ignores -Wshadow, -Wnon-virtual-dtor and -Wunused-parameter, and pops them again. The shared header already wraps its SDK includes (ivstaudioprocessor.h, ivstcomponent.h, ivsteditcontroller.h, ivstmessage.h and the rest) in such a block. So I move ivsthostapplication.h into that list and drop the local block here. Everything that includes the test host then gets the host-application interface with the same warnings silenced. The other option, keeping a per-file pragma copy, would only spread further as more tests need the interface. The file still builds because Vst3TestHost.h comes first.

While I am here, I add a doc comment to Model. It has three cases: a host that expects handler calls on the threads it calls on, one built on Ardour's code, and one whose handler waits for its GUI thread. Only plain appears in the lines I touch, so the comment has to follow the enum's order. I still need to check that the other two enumerators match that order. A clean build with these warnings enabled is the check.